The audio engine holds its ring, client, left-over and stage buffers, as well as its MIDI event queue, as raw arrays. It frees each of them by hand in freeBuffers, so any new buffer or any early return during a rebuild is one forgotten delete away from a leak or a double free. I want the engine to own this memory so that it is released automatically. Behaviour must not change: buffers still start zeroed, memory shortage still fails softly, and the audio thread still sees plain float pointers. The private members should also follow the trailing-underscore naming used elsewhere.

Right now AudioEngine keeps float* arrays per channel: clientInputs, clientOutputs, leftBuffers, stageBuffers, ringIn and ringOut. rebuildBuffers fills them with new (std::nothrow) float[frames](). freeBuffers walks every channel, calls delete[] on all six kinds, nulls the pointers, and then deletes midiQueue. Ownership exists only in that loop. The hot paths (processQueued, queueClientCall and the rest) index these plain pointers and compute offsets like ringIn[i] + at, so I don't want to change the type they read.

I'll keep the pointer arrays as non-owning views and put the actual ownership in a vector of std::unique_ptr<float[]>. A new private helper, newBuffer(frames), does the nothrow allocation with zero-initialisation. On failure it returns null, so the rebuild's existing ok checks still work. On success it pushes the buffer into the vector and returns the raw pointer. freeBuffers then nulls the views and clears the vector. The other option was to change each pointer array to an array of unique_ptr, but that would force .get() calls throughout the processing code and the queue-pointer arithmetic. midiQueue is a single array, so making it a std::unique_ptr<MidiEventRecord[]> costs nothing: indexing reads the same, and the !midiQueue test in rewindMidi still works through the bool conversion.

The tricky part is that push_back can allocate and throw, and rebuildBuffers runs under the lock. I'll reserve room once in the constructor for the most buffers a rebuild can make: six kinds per channel, so 6 * AB_MAX_CHANNELS. After that, push_back never reallocates, so it neither throws nor moves the stored unique_ptrs. Moving them wouldn't invalidate the float pointers anyway, but a reallocation is still a throw I want to avoid. clear() keeps the capacity, so each rebuild starts from an empty list with the room already there. I still need to confirm that no rebuild path allocates more than six buffers per channel.

While I'm changing these members, I'll rename the private ones (readCounter, midiQueueSaved, midiDropped, maxConvertFrames, rateUsable, midiForwards, midiDetached) with a trailing underscore. That means updating queueMidi, queueClientCall, rewindMidi, the forward functions and AudioManager::detachClient, which sets midiDetached_ and reads midiForwards_ directly. The public accessors keep their names. For tests, I want to check three things: rebuilding repeatedly across modes and rates doesn't grow the vector past its reserve, buffers come back zeroed, and freeBuffers leaves every view and the MIDI queue null.